The helper that builds a throwaway ODBC configuration for driver-manager tests only exists inside one test file, in an anonymous namespace. Other test files that need to load the driver through the driver manager cannot use it without copying it. Make that scratch-configuration setup shareable across test files, with unchanged behaviour, so more driver-manager tests can be written without duplicating it.

Right now `private_odbc_config` lives in this file's anonymous namespace. Its constructor makes a temporary directory with `mkdtemp` from a `vdl_dm_XXXXXX` template. It writes an `odbcinst.ini` that registers the `vdl` driver at `VDL_DRIVER_PATH` and an empty `odbc.ini`, then points `ODBCSYSINI` and `XDG_DATA_HOME` at that directory and `ODBCINI` at the `odbc.ini` inside it. The destructor removes the directory. Only `LoadsTheDriverAndReadsItsDiagnostics` uses it. Because it is file-local, any new test that talks to the driver manager would have to copy it. I'd rather not keep two copies of the environment setup that could drift apart.

So I'll move the class as-is into a shared header, `dm_support.hpp`, under a `dm` namespace, include that header here, and refer to it as `dm::private_odbc_config`. The `defined_dynamic_symbols` helper stays in this file's anonymous namespace because nothing else needs it. The header has to be header-only, or its source has to be built into every test target. It also needs `VDL_DRIVER_PATH` defined for each target that includes it, so the build setup still needs a look. The `<fstream>`, `<filesystem>` and `mkdtemp`/`setenv` includes have to come along into the header. Some of the includes here may become unused. The environment variables are still set process-wide and never restored, the same as today. The existing driver-manager test is enough to check that the moved helper still gives the driver manager a working configuration.